Loading a large or hostile scene file fails badly. A number such as 1e999 gives only the parser's generic complaint, not where it sits in the file. Running out of memory while reading or building a scene escapes as an uncaught exception instead of a message naming what was being built. The depth check keeps an entry for every value in the document, and each loaded scene carries its own copy of the parsed document. Loading should report each failure as a clear message, hold no more memory than it needs, and free large documents without extra allocation.

Today ReadSceneDocument streams the file into json::parse with a callback that throws a private TooDeep type when an object or array opens at kMaxSceneDepth. Only parse_error and TooDeep are caught. A number too large for a double comes out as an out_of_range exception, not a parse error, with no line or column of its own. A std::bad_alloc, or an ios_base::failure from opening a folder, is not caught at all. Build copies the whole document into LoadedScene::document, so every load holds the text's tree twice. NestedDeeperThan pushes every child of every container onto one vector, so its memory grows with the document's size, not its depth.

For parsing I want the library's own DOM builder, which works in one pass and in time linear in the text, with a depth counter on start_object and start_array. When it refuses a level it returns false, so no exception has to travel through the parser. I can also override parse_error to keep the position, the token and the message. When the exception type is out_of_range with id 406, I report "number out of range". The parser stops after the number, so I subtract the token length from the position to name where the number starts, and turn that offset into a line and column. I read the file in binary mode into a string first, so offsets count bytes exactly. in.bad() and ios_base::failure both map to "cannot read the scene file". Every failure goes through one helper that also resets *doc to null, so a caller never sees half a document.

Out of memory needs care. The json destructor frees nested values through a stack of its own, and that stack allocates, which is the one thing I cannot rely on right after a bad_alloc. So I add ReleaseDocument. It walks down the chain of last children to the deepest container whose last child holds nothing, removes that child, and repeats. Each removal frees only a leaf, so nothing allocates. Each walk starts again from the root, but depth is capped by kMaxSceneDepth, so the cost is bounded. A DocumentRelease guard runs it on scope exit in ReadSceneDocument and LoadSceneFile. The render-job loader takes the document by value for the same reason. On bad_alloc I also drop the text string first, to get memory back.

Build takes a `building` string that names what is being made: each material's key path, "items", "camera", the channel layout, then each pending road. LoadSceneJson catches bad_alloc and reports "<building>: out of memory building it". I drop LoadedScene::document. The header comment now says renderer keys are left to the renderer rather than kept in `document`, and any reader of that field still needs a look.

NestedDeeperThan becomes depth-first, with one pair of iterators per open level, reserved to `levels`, so its memory is bounded by the limit. The result must not change. A scalar root is never too deep. A structured root with levels 0 is too deep. Otherwise, opening a structured child when open.size() + 1 exceeds `levels` answers true.

Tests should pin down the following. A missing file reports not found, and a folder reports "cannot read". Malformed JSON keeps the parser's message. 1e999 on a later line names the line and column of its first character. Nesting at exactly kMaxSceneDepth parses, and one level deeper gives TooDeepMessage. The document is null after every failure. NestedDeeperThan behaves at the boundary, with scalar roots and with levels 0. ReleaseDocument leaves null behind for deep mixed arrays and objects.